Painters that draw runs of one-pixel solid lines have to paint them through the context's canvas themselves. Then they must remember to call a separate recording hook, and then report the damage. Splitting one drawing act into three steps is easy to get wrong. It also only covers one-pixel solid pens. The device context should offer a single drawing call that takes a run of coloured lines. That call should paint them, record them and report damage itself. It should work with any pen and leave the current position where drawing the lines one by one would.

Today DeviceContext has two record_painted_lines overloads. One computes the device box of the lines' ends from the frame origin. The other takes a box the painter already computed. Both only tell the recording about lines the caller already painted through the canvas, and the caller still reports the damage with Recorded::Yes. I plan to replace them with a real drawing call, draw_lines. For a one-pixel solid visible pen it paints the whole run in one pass, hands the batch to the recording as one painted_lines call, and reports the box of the ends as damage. Wide, patterned or invisible pens fall back to move_to, line_to and a one-pixel end step per line, with the pen colour swapped per line and restored by a guard. Both paths must leave position_ and pattern_index_ as the per-line sequence would. An end step whose x cannot advance (to.x at INT32_MAX) adds no pixel.

The recording tests here only need to call draw_lines instead of the removed hook. They should keep their expectations about one Segments step per colour run, point order across batches, and Xor becoming a Patch. A new shapes test should compare a random run against line-by-line drawing. It should cover every pen kind, both Copy and Xor, and a multi-rectangle clip. It should also check the final position and that the selected pen keeps its colour. The header also moves PaintedLine under raster. Other users of the old hook probably need updating too.